The network socket tests keep re-implementing the same plumbing. They build loopback client sockets by hand, bind UDP peers inline, and check for expected socket errors with try/FAIL/catch blocks. The server-socket test file has its own private connect helper, and the datagram tests have their own error-capturing helper. I want this shared setup done once in the common test support, so each test reads as what it checks and stays consistent with the others.

In this server-socket test file, a local connectTo opens a blocking stream socket. If given a from address, it binds to that address first, then connects to 127.0.0.1 on the port. The datagram tests have an equivalent private raised helper, and the client tests build non-blocking filler connects by hand. I'm moving a single connectTo into the nettest support header. It takes an optional flags argument, so the non-blocking fillers can reuse it too. Here I just drop the local copy and add a using declaration for the shared one, so existing call sites keep the same two-argument form. The from-address bind has to behave exactly as before, because tests that connect from another loopback address depend on it.

The busy-port check in ListeningOnPortZeroStoresTheChosenPort uses try, FAIL, catch ESockError. I'll replace it with an EXPECT_EQ on nettest::raised, comparing against the same "Error 10048 (Address already in use) Binding Socket" text. If nothing is raised, the helper returns an empty string, so the comparison still fails with a readable value instead of an unconditional FAIL. The support header now has to include the socket error header for ESockError, and the other test files need to drop their own duplicates.